The import benchmark that compares our CSV and dBase readers with Python's csv module and dbfread is misleading in two ways. First, it times wall-clock on our side and perf_counter on Python's side, so anything else running on the machine shifts the ratio. Second, it reads every CSV value as a QVariant, which is not how the import actually consumes CSV text. I want both sides to measure processor time. I also want the CSV figure to reflect the real import path, while keeping the per-value QVariant read as a separate case for comparison.

Today the benchmark takes each whole read with a QElapsedTimer, and the Python snippets use time.perf_counter, best of three. Both are wall-clock clocks. When other work runs on the machine, either side can stretch, and the "ratio" counter (Python's time divided by ours) moves for reasons that have nothing to do with either reader. The cleanest fix is for both sides to count processor time. In Python that means time.process_time. On our side it means clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into nanoseconds in a small helper. Once that helper exists, QElapsedTimer has no remaining use and its include can go; ctime comes in instead. I am swapping the clock in both snippets in the same step so the comparison stays like for like. The comment above PythonSeconds should say why.

The second problem is what gets measured for CSV. ReadAll calls source.Value(i) for every field, which builds a QVariant per value. The import reads CSV text into one reused string. TRecordSource now has ReadText(field, QString&), whose base version assigns DisplayText(field), and the delimiter table probably overrides it to decode straight into the buffer. So the number that matters for CSV comes from that path. I still want the QVariant number, because the gap between the two tells me how much the variant wrapping costs.

I could write a second ReadAll, or a separate Run for text. That would duplicate the loop and the per-table setup, namely the delimiter, header line and first data line. Instead I give ReadAll a small enum with Text and Variant, and add it to Run as a template parameter that defaults to Variant. The DBF benchmark and the variant CSV benchmark then keep their existing call shape. BM_ImportCsv200k switches to the text read, because that is the figure people will look at. BM_ImportCsv200kVariant is registered with the same millisecond unit and five iterations.

For the text branch I declare the string once per ReadAll, outside the record loop, so its capacity really is reused across values. That reuse is the point of the measurement. Each time I pass text.constData() to DoNotOptimize rather than the string object, so the compiler cannot drop the read, and I don't add a copy that the import would never make. In the variant branch I keep passing Value(i), as before.

A few edge cases. The CPU clock counts all threads of the process. If a reader ever spawned worker threads, our time would add them up while wall time would not, and that is worth keeping in mind when reading the ratio. The Table construction and Open still fall inside the timed region, as they did before. The Python side still reports its best of three, while ours is the mean over iterations, which is unchanged. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this benchmark probably only builds where that clock exists; that still needs a look for other platforms.

The benchmark itself pins down no behaviour. Correctness of the reused buffer belongs in the delimiter-table tests. Those should check that each value comes out whole and nothing is left over from a longer previous value. That means covering UTF-8 with multibyte and four-byte characters, Windows-1252 with doubled quotes, UTF-16 with a byte-order mark, and empty fields between filled ones. Then a faster text path cannot silently return stale or truncated content.